Matmul shape prediction only accepts two plain matrices: anything with leading batch dimensions is refused as an "incompatible matmul", so batched products cannot be described. It should follow NumPy's matmul instead: [..., M, K] x [..., K, N] gives [..., M, N], with the batch dimensions broadcast. This keeps the prediction in step with the graph builder, which is gaining the same rule.

Right now predict_matmul refuses unless both shapes have exactly two dimensions and a[1] equals b[0], and it accepts Shape{a[0], b[1]}. The graph builder's matmul rule is becoming NumPy's, so this prediction would wrongly refuse shapes that the graph now builds, such as [5, 2, 3] x [3, 4]. The new rule needs at least two dimensions on each side, the last dimension of the left equal to the second-to-last of the right, and batch prefixes that broadcast: each pair equal, or one of them 1, with a missing axis counting as 1. I build the refusal string once and return it for every failure, so the message keeps the format "name: incompatible matmul [..] x [..]".

I could call the new shared matmul_shape helper. Instead I write the rule from the other end: take each batch prefix, pad the shorter one with leading 1s, then compare position by position. Probably this prediction is meant to check the graph independently, and a second, differently shaped version of the rule is more likely to catch a mistake than a copy would be. Rank-1 operands stay refused, unlike NumPy's vector promotion. A broadcast axis takes the dimension that is not 1. Tests should cover the same cases as the builder's MatmulOfBatches table: [5, 1, 2, 3] x [6, 3, 4] gives [5, 6, 2, 4], and [5, 2, 3] x [6, 3, 4] is refused. They should also check that this prediction agrees with the graph on every case.